Several PCB checking commands still answer "not available yet": Cleanup, Rats nest, plane Connect-1 and Connect-all, and Show connections. They all need to know which copper is electrically tied together, across tracks, ground planes with their holes, and component pads. They should do real work on the working store, and they should stay responsive on large boards.

At present the header only describes single elements: track limits, a TrackEnd with its voltage flag and label, and a test for whether an element is copper. Nothing represents how copper joins to other copper. The new commands all walk connectivity over many elements. Rats nest covers all nets, Connect-all covers every pad in the ground planes, and Cleanup covers the board. If each walk re-scans the store for every neighbour it visits, it turns quadratic. So I want one object, PcmdCopperNet, built once from a PcmdChain. It records direct links (track ends tied by record and identity, a plane to its holes), which pads each piece of copper touches, and which copper sits on each pad. Pads are keyed by element record and pad number. The object also answers neighbours and on_element queries.

I keep the map free of recursion and leave the visited set to each walk, because loops of copper are normal. I also declare PcmdChain forward rather than including its header. Links should be symmetric, so link(a, b) files the pair both ways. Lookups for unknown records must return an empty vector rather than inserting an entry. Tests should pin down symmetry, copper reached only through a shared pad, a plane reaching its holes, and an element with no copper on its pads. The menu table and the handler test also have to point items 65, 73, 91, 92 and 93 at the new handlers.